Today, when a project's table item points to a file outside the "rtf" and "biaog" work folders, every save moves it to a new ".biaog" file in "rtf", even if the table was never changed. An unchanged table should stay where it is. Its file should only be moved and rewritten when its content really differs.

At present, once the item holds a document, SaveTableDocument looks at where the item's file lies. If the name is empty or lies outside the "rtf" and "biaog" folders, it always takes a NewTableFileName and writes there. WriteUnlessHeld only skips a write when the file is inside one of those folders. The redirect exists so that a project file can never make a save overwrite a file elsewhere. But when the file outside already holds exactly the document, nothing gets overwritten, so moving it is pointless. It also churns new files and rewrites the project's reference.

I'll pull the read-and-compare out of WriteUnlessHeld into a small FileHolds helper. In the outside-folder branch, I'll return an empty SaveWarning early when the name is non-empty and the file holds the bytes. Only a differing, unreadable or missing file still gets renamed into "rtf". I'll build the byte array once and reuse it, and I'll update the header comment. Tests should pin four cases. An identical outside file keeps its name and is untouched. A differing outside file gets a new "rtf" name and the old file stays as it was. An empty name still gets renamed. Inside-folder saves behave as before.